Typed inverse queries on a database-backed document are slow for types high in the hierarchy. Asking for the referrers of an id through a supertype such as IfcRoot reads the id's stored lists again for every entity in that type's subtree. The results must stay exactly as they are: the type's own referrers first, then each subtype's subtree in subtype-list order, which is not the order of the stored keys. Failures must also stay the same when a list names a missing instance. I also want copies of type iterators to behave sensibly when the list they stand on has been removed.

Today `get_inverse_visitor::database_inverses` answers a typed query in two steps. It calls `rocks_db_file_storage::get_inverse` for the type, then recurses into each entry of `subtypes()`. Every entity of the subtree therefore costs its own read over the id's inverse lists. For IfcRoot that is a great many reads, and most of them probably find nothing. The untyped case, with a null type, already takes every list of the id in one call, and I keep it as it is.

The fix I want is one scan of the id's lists via `for_each_listed_id` over `inverse_key_prefix(id)`. During the scan I bucket the referencing ids by the entity number parsed from each key, and drop lists whose attribute number fails the filter unless the filter is -1. After the scan I walk the subtree in depth-first, subtype-list order and hand out each bucket in turn.

I considered sorting by key. That would be simpler, but it changes the answer: key order follows `index_in_schema`. IfcRelAggregates has a lower index than IfcWall, yet under IfcRoot it belongs after the IfcObjectDefinition subtree that holds IfcWall. The lists of one id are few, so holding them in a map keyed by entity costs little. When the subtree has a single member, I fall back to plain `get_inverse` so leaf types do no extra work.

Some details matter. The cursor's key moves on during the scan, so I copy the key of the current list before comparing it with the next one. Ids inside one bucket stay in key order, which matches what the per-entity reads gave. Each id is resolved through `assert_existance` only when it is handed out. If a list names a missing instance, the query fails with the same "Instance #N not found" error as before. `all_referencing_instances` only yields ids, so it must not fail on a missing instance. `instances_by_reference` keeps its key order.

The tests need to pin several things:
- The subtree order, using a merged IfcWall list, a merged IfcRelAggregates list, and two IfcProduct lists with different attribute numbers. With -1 the result is 12, 13, 10, 30; attribute 2 gives 12, 10, 30; attribute 3 gives 13 alone; querying from IfcProduct leaves out 30.
- An assertion that IfcRelAggregates' index really is below IfcWall's, so the test cannot pass by accident.
- In the same model, `instances_by_reference(3)` in key order, including the unit assignment #2 that the model already has.
- The damaged-database case: a type list naming #99 and an inverse list naming #98. Each look-up query should fail with the matching message, the walk should still yield 98 among its ids, and queries on other ids should still answer.

Separately, copying a `type_iterator` re-seeks on its own cursor. If the list its source stands on is gone, the copy's cursor ends at a default database position. Right now that copy would still look live. I want `type_cursor` to report that state so the copy constructor drops the cursor and the copy compares equal to `types_end()`. The source keeps what its own cursor saw, and a test should pin both halves. The header comment should say that every iterator, copies included, holds its own database cursor and must be destroyed before the database closes.

I also want the query benchmark to run each query once before timing, so the "warm" figures really are warm, and the header comment there should say so.